The save tests for Excel-made workbooks check more than the driver is responsible for. They set up data validation, conditional formats and charts through UNO and then expect each one to survive every save path. The driver never writes those features; the office's own filters carry them. So the tests mostly pin office behaviour, including quirks such as a list being read back as EQUAL and conditional styles being renamed. That makes them brittle, and the UNO helper code behind them is large. The save tests should cover only what the driver touches: the VBA project and defined names.

The testing helper file currently gives the save tests several setters and readers over UNO. Next to defined names, Basic modules and notes, it has SetValidation and ValidationOf, AddCondition and ConditionsOf, and AddChart and ChartsOf. To turn office enumerations into readable names it keeps two name tables, kValidationTypes and kConditions, with IndexOf and NameOf templates over them. It also has two small helpers: RangeProperties, which gets a range on the first sheet as a property set, and ColourOf, which reads a colour property from a cell style. The save test uses all of these in Decorate and FeaturesOf, and compares validations, conditions (through Looks) and charts before and after each save.

These features pass through the office's filters untouched by the driver. I am removing them from the test so the test says only what the driver promises. The test's header comment should say that plainly: validation, charts and conditional formats go through the same filters and no driver code touches them. The test then adds names, saves, and checks that the names and the VBA project are still there.

I could keep the helpers for later use. Nothing else should need them, though, and keeping dead UNO code costs build time and upkeep. I am removing the validation, condition and chart functions, the ValidationRule and ConditionRule structs, the PrintTo for ValidationRule, the enumeration tables with IndexOf and NameOf, and RangeProperties and ColourOf. Before deleting, I still need to check with a project-wide search that no other test uses any of them. The includes that only those functions used can go as well: Rectangle, ConditionOperator, ValidationType, XCellRangeAddressable, XSheetCondition and its entry interfaces, XStyleFamiliesSupplier, the table chart interfaces, and the array and iterator headers. The includes for XCellAddressable, CellAddress and the annotation interfaces stay, because the notes functions use them. FirstSheet stays too, because the notes code probably calls it; I'll confirm that once RangeProperties and the chart code no longer use it.

In the header, the top comment should list what remains: defined names, Basic modules, notes and the document's view. The declarations and structs for the removed features go with the rest. Since ConditionRule is gone, the header may no longer need cstdint. I'll check whether anything left still uses std::int32_t before touching that include.

While I am in IsLoadedHidden, I will drop the braces around its single-statement loop body. The behaviour does not change: it still walks getArgs(), reads the "Hidden" argument into the flag, and returns it.

The save test itself shrinks too. kValidations, the condition constants, kChartData, Features, FeaturesOf, Looks and Decorate all go. In their place comes a check that the added names read back from the saved file, while the module comparison through Trimmed stays. The test should pin down that, after each save path and a reopen in a fresh application, DefinedNames contains the entries in kNames ("Rates" as "$Sheet1.$B$1:$B$5" and "Limit" as "42"), and that the VBA modules match after trailing line ends are trimmed. The cstdlib include in the test probably belonged to the removed code, and I'll check it before removing it. Finally, the whole target has to build once the declarations are gone, so that any missed caller shows up as a compile error.